In TLiveGraph, the header comments call the page's LivePageSpec "the spec", and so do the constructor parameter and the member. That clashes with how the rest of the comments describe the page stating its parameters and controls. The wanted result is one consistent name, "description", for the parameter, the member and the header comments. Behaviour must not change, and call sites must keep compiling.

TLiveGraph takes the page's LivePageSpec as a constructor parameter named spec and keeps it in spec_. The constructor and the other methods read its params, tenths, warning, liveControls, reveal, definition, pauseRecords, scale, publishTimer and decimals fields through spec_. The header comments say "spec" in the usage note for Akce and in the note on the Exception raised for a missing control. The aim is a naming cleanup: I rename the parameter, the member and those comments to description. I keep the LivePageSpec type name as it is. Renaming the type would reach every page that builds one. Renaming the parameter only changes the constructor's signature text, not how callers call it.

The implementation file has to follow. That means the initializer list and every read of spec_, including Start, ParamEdited, Number and Signed. Some lines become longer, so I rewrap the pauseRecords loop and the Tgraf construction. No test should change. The existing behaviour around reveal timing, tenths syncing and control lookup should still pass unchanged, and a build confirms that no stray spec_ remains.